The panel's main component has grown too big to work with. Its file slots, the preset load and save handling, the reset confirmation and the refresh and painting all live in one class, and their code is spread over four source files. The file slots and the preset handling should each become a part of their own that can be reached and tested on its own terms. The one rule that must survive is that the slots and the presets share a single open file dialog. What the panel does for the user should not change.

Today `Content` does everything itself. It keeps a `std::array<FileSlotControls, 4>` for the slots, and wires each slot's buttons through `setupFileControls`. The slot actions are `chooseFile`, `showFileMenu`, `fileMenuChosen`, `stepFile` and `loadFile`, all members of `Content`. The preset handling is also members: `choosePreset`, `presetChosen` and the public `presetStreamOpener`. One `std::unique_ptr<juce::FileChooser> chooser` stands for "a dialog is open", and `dialogOpen()` is simply `chooser != nullptr`. The class comment has to explain which of four source files holds which member functions. That is a sign the class is really several things under one name.

I plan to split it along the lines that already exist. The slot controls and their actions go into one section. The preset actions go into another. The one thing they share is the dialog. I will wrap the chooser in a small owner that both sections hold by reference, so the "only one dialog" rule lives in one place, and `dialogOpen()` asks that owner. I could instead keep the helpers as free functions taking a `Content&`, or befriend them. That would leave `Content` owning all the state, and the tests would still reach into its internals. Passing each section just what it needs keeps the coupling visible. The processor, the dialog, the look and feel, the panel itself and three callbacks are enough: one clears `ownStatus` for the slots, and the presets get one that sets the status text and one that calls `refresh()`.

Member order matters, because destruction runs in reverse. Today the comment on `resetBox, replaceBox` says they come after `chooser` so that they close before the dialog goes. After the split, `dialog` sits before both `fileSlots` and `presetActions`, so it outlives them. The replace box belongs to the preset save path, so it moves into the preset actions along with the temporary-stream opener. It still closes before the dialog is released. `resetBox` stays on `Content`. The comment on `confirmReset` should say plainly that the reset is not guarded by the dialog, so the box can come up while a dialog is open. I also want the comment on `resetConfirmed` to say what result 1 does: it resets every parameter and empties every slot.

The callbacks capture `this` and touch `ownStatus` and `refresh()`. `ownStatus` is declared after `fileSlots`, which is harmless because the lambda only runs later, on the message thread. The preset actions need the component as the parent for their boxes, so they are built after the panels and the tooltip window. The header can drop the includes of `WholeFile.h`, `<array>` and `<vector>`, and `FileSlotControls.h` gives way to the new section headers. I still need to check that nothing else in the editor relied on those being pulled in transitively.

The sources follow from this. The slot and preset code moves out of `Content`'s source files into the new sections. The constructor stops calling `setupFileControls` four times and lets the slots section place its own buttons. `Content` exposes the two sections through accessors so the tests can drive them.

The tests should keep pinning the same behaviour through those accessors. A save followed by a load through JUCE's dialog should bring everything back. A save should write the typed name or add the extension, and ask before an added extension replaces an existing file. A failed save must keep the old file byte for byte, leave no temporary file, and show "Could not save preset: mine.vantor2". A cancelled dialog must release the dialog. The menu handler must take each item, and its load item must leave `dialogOpen()` true. Stepping a slot while the editor closes under running audio must stay clean, since that exercises the new destruction order.